Creating a dataset is a guess today. The user picks a file and a data type, presses OK, and only then learns whether the file could be read. A file with no data fails only after OK. A table exported from a bug tracker, with a header line or date-times, can't be brought in at all.

The dialog should show, right after a file is chosen, how the file will be read, or why it can't be. OK should stay unavailable until a file reads cleanly, so nothing is imported blind. The existing dialog tests need to follow this new flow.

At present AddDataDialog::BrowseDataFile only puts the chosen path into the InputFileLabel. Ok builds a request from the name, the type choice and the source text, and hands it to the background run. Every problem with the file therefore surfaces only after OK. A file with no data gives "An error occurred while reading data from file.\r\nFile contains no data." through the message sink. With no file at all, the import refuses with "No input data file selected.\r\nPlease select data file." A header row or date column has nowhere to be described, because the request carries no table layout.

I want a preview that reads the file as soon as it is chosen. BrowseDataFile sets the label and, when the path isn't empty, calls the preview's SetFile. Ok then passes the preview's Options() as request.table. The preview signals changed, and the dialog reacts by enabling OK only when the preview has something that reads cleanly. EnableOk runs once in the constructor, so OK starts disabled.

SetBusy no longer touches m_ok directly. It disables the preview with the other inputs and then calls EnableOk, which probably also has to keep OK off while the import runs. SetBusy(true) moves after m_run->Start, probably so the run counts as started when EnableOk checks. That ordering needs a look against IsRunning.

The alternative the code invites is to keep validating in Ok and just add table options there. That would leave the user finding out after the fact, and it would keep the dead "no file" refusal path reachable from the UI. Gating OK on the preview removes that case from what a person can trigger. A cancelled browse returns early, so the previous file and its preview stay as they were.

Reading is asynchronous, so the tests can't click the file button and go straight on. The shared test helpers gain PreviewSettled, which waits up to 10000 ms for the ImportPreview to stop reading. In this test file a ChooseFile helper clicks Command3 and QVERIFYs that the preview has settled, and it replaces every bare Click on Command3, including inside the WhenModal lambdas. For the cancelled second browse, the preview simply isn't reading, so the wait passes at once.

The tests should pin down four things. OK (Command1) is disabled on a fresh dialog. The "no file" row leaves RefusalsKeepTheDialogOpenWithItsInput, because it can no longer be reached; the remaining rows always choose ntds.txt, so the withFile column goes. For the empty file, lblPreviewMessage reads "An error occurred while reading data from file.\nFile contains no data." with a plain newline, and OK stays disabled. After the file is rewritten with values, re-choosing it refreshes the preview, and the import then succeeds. That test becomes AFileThatFailsCanBeCorrectedAndChosenAgain, since re-choosing, not retrying OK, is now the recovery.

The screenshot tool changes too. Its desktop's data file becomes settable, and it writes CSV tracker files to show the preview. It waits on IsReading the same way.